The launcher reads wall-clock time directly from std::chrono or time() in many scattered places, including the login-folder cleanup's minutes-since-epoch. Because of this, time-dependent behaviour cannot be controlled in tests. All of these reads should go through the project's shared clock so time can be controlled consistently.

Right now MinutesSinceEpoch in the login-folders code asks system_clock for the time since epoch and casts it to std::chrono::minutes. That works, but it bypasses the shared tqn::Clock that the rest of the codebase is moving to. So a test of MinutesSinceEpoch or its callers has no way to choose the current time. The fix here is to read tqn::Clock::System().UnixSeconds() and divide by 60. That matches what the game-upgrade manager's MinutesSince1970 does. Since the duration is non-negative, integer division and the chrono minute cast both truncate the same way, so the value should not change.

I am keeping the signature with no parameters for now instead of passing a clock reference in, as the upgrade manager does with clock_. There is probably no clock member available at this call site, and threading one through can come later. This file needs to include tqn/clock.h. A test should check that the minute value matches seconds divided by 60 when a fixed clock is set.